The settings file is checked by our XML reader, and then the framework parses it again on its own. The file may have changed between the two readings, so the values used may come from a file nobody checked. Settings should come only from the one checked reading.

Today getUserSettings runs readXmlFile on the file only to reject it, then hands the path to juce::ApplicationProperties, which opens and parses the file again lazily. That second reading could meet another file than the one checked. The framework object is also a timer whose destructor takes the timer thread's lock, which forced the make-on-first-use static ordering. Rather than keep the framework object and try to pin the file, I'll read it once with the checked reader and keep the values myself in a std::map. I'll copy how the framework's settings file takes them: "VALUE" children of a "PROPERTIES" root, a later one of the same name winning, the "val" attribute or an inner element written as single-line XML.

A missing file is no problem and gives empty settings. A refused file, or a root other than PROPERTIES, records a problem, and every key reads as absent. A VALUE with an empty name is skipped. readValue now returns std::optional<std::string>, so its callers still need a look. Tests should pin duplicate names, inner-element values, a wrong root and the reset on recreate(). The header comment must say the file is read once and its values kept until recreate().